After every source edit, the `const` repair re-parses the entire file, even when the edit touches only one top-level declaration. In large files this makes each edit slower than it needs to be. The repair should read only the declarations the edit touches. Its output must stay the same as a whole-file repair.

Today `fixConst(text, spans)` calls `dart::parseCompilationUnit(text)` on the whole edited text whenever `spans` is not empty, and `EditContext::finish` calls it after every edit. Edits are usually confined to one widget declaration, so most of that parse is wasted. I want an overload of `fixConst` that takes a scope span. The old overload becomes a call to the new one with the scope set to the full text. The new overload parses only the range from `scope.offset` to `scope.end()`. It keeps that partial tree only if all of these hold: the part has no script tag, no directives, and at least one declaration; its first declaration starts exactly at the scope start and its last declaration ends exactly at the scope end; and the parse reported no error diagnostics. If any check fails, it parses the whole text, so a bad scope can only cost speed, never correctness.

The caller needs to compute the scope. It should use the declaration spans from the earlier parse, which means the parsed file has to record those spans. The scope should be the declarations that strictly contain the edits, shifted by the length change the edits cause. Whenever the earlier parse had problems or was of a different source, the scope should fall back to the whole text. Tests should run every existing repair case a second time with the edited page placed between two other classes. They should check that the result matches the whole-file repair and that the surrounding classes are left untouched.